The turns kernels carry no test of their own for how they dispatch per instruction-set level. The plain level should run the pixel-by-pixel turn, and each level from SSE2 up should get a build of its own. This should be checked the way the other kernel families now are.

The turns test file already checks that every tier follows the pixel map on random images through the tiled checks, one per image type. Nothing asserts the shape of the dispatch table itself. A level could quietly share another level's build and still produce the same pixels, so those tests would pass anyway. The pyramid, filter, pointwise and FFT tests are gaining a one-line check through testutil::tables_from_sse2 on each of their kernel tables. Turns should get the same guard so every family is held to the same rule.

I need the header that declares vistelmo::turn_kernels, processing/kernels/turns.h, in the includes. isa_levels.h is already included. The new test passes turn_kernels to tables_from_sse2 and expects true. It pins down that the plain slot runs the pixel map and that every level from SSE2 up has a build of its own. Pixel correctness stays with the existing per-tier test.